Saves of the settings file need stronger guarantees, and tests that prove them. A write that the system stores only in part, or interrupts before it stores anything, must not produce a short document or a false failure. When two saves by the same user overlap, for example because one went ahead without the folder's lock, the name must end up holding one whole document. A save may report success only if its own document is at the name. A save's file that is still being written must never be treated as a leftover. A file swapped in at the name just before the rename must give nothing to the new file.

The test file runs the save probe through popen inside probe(). That function builds the command and reads its output in the same place. I now also need to run the probe under strace, so I am splitting out a plain outputOf() that takes any command. probe() and a new strace variant both build on it. The strace variant sets ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under a tracer. The existing swap test already passed that by hand in a std::system command.

The existing swap test decides that the save is "held" by watching for the folder to gain a second entry. That only works because the save's own file happens to appear just before the delayed fchmod. It says nothing about where the process actually stopped, and it breaks as soon as I want to hold a save at write or renameat. A sturdier signal comes from /proc. I find the probe process by its cmdline: argv[0] must be the probe and one argument must be this test's folder, so probes run by other tests are ignored. Then I read its syscall file. While strace delays the call on entry, that file probably reports the call's number first, so comparing it with SYS_fchmod, SYS_renameat or SYS_write tells me the process is parked there. A small waitUntil with a 20-second deadline, and a heldAt() that builds strace's delay_enter option for the first such call, keep the tests short.

With that in place, the swap test can also pin the outcome. It now requires that the save says "failure" and that the name still holds the hard link to root's file. Before, it only checked that no attributes leaked. A new test holds the save at renameat and swaps another file in at the name. The save should still succeed and replace it. The target keeps the earlier file's 0640 mode and none of the swapped-in file's content or user attribute. The other file is left intact.

The concurrency case is the hardest. The test takes the folder's flock itself, so the first save gives up waiting and proceeds unlocked, and strace holds it at its write. The test then releases the lock, and a second save runs in one of three ways. In the first it is killed at its first write, and the first save should win with "success". In the second it runs straight through and wins, and the first must report "failure" because it finds the other's file at the name by its rename. In the third it is held longer than the first, so the first wins and the second fails. Afterwards a fresh save must succeed and leave only the settings file. That last check covers the leftover clean-up, which must now tell a locked, live file from a dead one. Ideally the one order with a killed save should not assert "" against that save's output in a way that hides a crash. The empty string is what popen gives back for a killed probe.

For short and interrupted writes, the fault shim needs a write interposer. It alternates between failing with EINTR before storing anything and writing half of the buffer. The probe also needs a mode that switches this on for one save. The test then expects "success", the full default document, and a single entry in the folder.

Elsewhere, the writer has to loop on partial writes and EINTR. It has to lock its own file from creation through the rename, and the leftover cleanup has to respect those locks. The writer's own unit tests probably need a case for that too.